When a byte-range lock is held by another opening and the caller wants to wait, the store currently spins, retrying and yielding the processor up to a fixed number of times before it blocks. On a busy machine this costs more than it saves. The yields feed the web server and other workers while the lock holder waits to run. Waiting should just block in the kernel.

Today the lock routine in OsLayer fills an flock for one byte at the given offset. When wait is set, it first loops up to kLockTries times calling fcntl with F_OFD_SETLK. It keeps looping only on EACCES, EAGAIN or EINTR, and calls sched_yield between attempts. Only after that does it fall into the ordinary loop, which uses F_OFD_SETLKW when waiting and F_OFD_SETLK otherwise, and restarts on EINTR. The idea was that holders release quickly. Under load that assumption fails. Each yield gives the processor to unrelated runnable work rather than to the holder, so the spin adds latency and CPU churn.

The fix is to drop the spin entirely. The blocking F_OFD_SETLKW path already handles the wait, and I see no reason to tune the try count down instead. The non-waiting case never spun, so it keeps its behaviour. With the loop gone, kLockTries and the sched.h include are unused and should go too. I'll replace the old comment with one explaining why we sleep in the kernel, so nobody reintroduces the spin. A test should check that a waiting lock still succeeds once another opening releases it, and that a non-waiting attempt on a held byte still fails straight away.